Typing into the fee tables does not work properly yet. A value entered into a table C or table D quantity, or into a rate, is stored as raw text. Nothing stops a negative amount, nothing turns an empty cell into zero, and the open fee statement does not update after an edit. A new table C row starts with empty quantities, and a negative or cleared quantity can be saved.

Typed amounts should become non-negative numbers. Counts should be whole numbers within their 16-bit range, and a bad entry should be refused. Each stored edit should trigger a recompute of the matching table.

At present every set-text handler in the KAL_TDM_USTAW_TEKST list expands to a stub that calls Sender.setAsString(Text). That includes the handlers behind the amount and count columns of tables C and D and their rate tables. TTabelaCAfterInsert and TTabelaCBeforePost are empty KAL_TDM_PUSTY_ZBIOR handlers. So typed numbers are never validated, a new commune row gets null quantities, and a post keeps whatever is there. Table D already has its value fields collected in m_wartosciD and m_wartosciStawekD, and the table C rates in m_wartosciStawekC, but table C quantities have no such list.

For amounts I plan UstalNieujemna. It parses the text with TekstNaLiczbe and replaces anything that is not at least zero with 0.0. Writing it as !(x >= 0.0) also catches a NaN. The empty string and unparseable text should end up as 0 rather than null, which depends on what TekstNaLiczbe returns for them. The test checks "abc", "" and "1 234,5" to pin that down. Counts are 16-bit fields, so UstalNieujemnaCalk parses with toLongLong. Empty gives 0. A fraction or a letter throws kal::EConvertError, and anything above 32767 throws with its own message. I refuse the value rather than clamp or wrap it, because silently storing a different count is worse than an error. Negative values are clamped to 0 after the check, so even a large negative becomes 0. Because the throws happen before the field is written, the previous value stays.

Recomputing is the other half. I don't want the data module to know about the fee engine, so I add two std::function members, PrzeliczTabeleC and PrzeliczTabeleD. The engine installs them, and an empty hook does nothing. A small helper, przeliczDla, looks at the field's DataSet(). It calls the C hook for TTabelaC or TStawkiTabC and the D hook for TTabelaD or TStawkiTabD. Fields of other tables, such as register amounts that probably share UstalNieujemna, trigger nothing. I hang the recompute on typed text, not on the field's change, so values written from code with setAsFloat do not cascade into recomputes. Calling the engine directly, or reacting to every field change, would break one of these two properties.

For table C rows I add m_wartosciC = polaWartosci(TTabelaC) in the constructor, next to the other lists. TTabelaCAfterInsert sets every one of those fields to 0.0. TTabelaCBeforePost runs ZerujGdyUjemna(*f, true) over them, which probably also turns a cleared field into 0, judging by how the D side is expected to behave. The count columns are not in that list, so they stay null on a new row. The header declares przeliczDla, m_wartosciC and the two hooks.

Since UstalNieujemna and UstalNieujemnaCalk now have real bodies, the blanket expansion of KAL_TDM_USTAW_TEKST into stubs would redefine them. I replace it with explicit stub lines for the handlers still waiting for their rules. Those are the date ones, like StandartowaKontrolaDaty, TPrzebiegDataSetText and TZuzycieKotlaDataZuzyciaSetText. The two C handlers leave the empty-handler list.

The tests should count hook calls exactly. There should be one per accepted typed value on the matching table, none for setAsFloat, none for rejected input, and none for register fields. They should check clamping to zero, that empty input gives a non-null zero, comma and space decimal formats, the three rejected count inputs and that the old count survives them. On a new table C row, the quantities should be non-null zeros and the counts null. Posting a cleared or negative quantity should store 0.